Copying a company between engines, especially onto the PostgreSQL server, is slow because every row is written with its own insert. Large companies take too long to move. The copy should load each table much faster. It must still produce exactly the same rows, counts and checksums, and it must still fail cleanly when something goes wrong.

Right now copyTables takes the target's TableStore for each table definition and calls insert once per record inside the eachRow callback. It adds each record to the checksum and counts the source rows as it goes. Against the server, one insert statement per row is the bottleneck. Connection now offers bulkInsert(def), which returns a BulkInsert. Its default makes one insert() per row, and PgConnection overrides it, probably with a COPY FROM STDIN. So I hold that object for the table, hand every record to add() inside the callback, and call finish() only when the walk over the rows has not failed. I make the error non-const so that a failure from finish() goes down the same path and reports "Copying" with the table name. Nothing written is read back, so I no longer need the RowRef that insert() filled in.

Edge cases worth a test are text with tabs, backslashes, \N, newlines and non-ASCII; blank rows; extreme amounts and reals; and a high row number, after which the target must hand out a larger id. I also want a test that a bulk insert hitting a duplicate key leaves none of its rows.